When a resumed recovery run ends with a cut-short list and has already told the user why, the window still shows its "no data found" notice on top of that explanation. After such a run, that notice should not appear; it only buries the real reason.

Today `RunOnce`, on the path that hides the raw recovery widget and shows the root directory's children, always emits `CheckIfNoDataFound()`. It emits `CompleteProcess()` only when `m_bNotWhole` is false. So a run that handed over fewer entries than the file was written with, and explained why, is correctly not reported complete. It still gets the generic "no data" check, and with an empty list that notice lands in front of what was told. After a refused file the window is empty too, but there the "no data" report should still come, after the refusal, so that case must keep its current behaviour.

I don't want to add a condition inside the existing no-data handler. Its meaning is right for whole runs. Instead I'm adding a separate signal, `CheckIfNothingListed()`, declared next to the others in the header. It is emitted in place of both `CheckIfNoDataFound()` and `CompleteProcess()` when `m_bNotWhole` is set. Its handler, still to be written on the receiving side and wired up wherever `CheckIfNoDataFound` is connected, leaves an empty window without a notice of its own. I'm also sharpening the `m_bNotWhole` comment: the flag means "cut short and told why". A test should check three things. A cut-short run emits only the new signal. A whole run still emits no-data and complete. A refused file still reports no data.